The comment on the crop-margin scaling helpers says margins are converted to "source pixels" but does not say which orientation that means. For rotated videos this is ambiguous, so callers could pass the stored frame size instead of the upright picture the preview shows, and crops would land wrong.

ScaleCropMargin takes a margin measured on the shown picture and converts it by margin x source / picture. It rounds to nearest with halves to even, then makes the result even downwards. It returns the margin unchanged when both sizes match and 0 when the picture size is not above 0. ScaleCropMargins applies this to a TCropMargins using a source QSize and a picture QSize. The math is fine. The gap is in the contract: "source pixels" does not say whether the source size is the upright picture the preview displays or the stored, possibly rotated frame. With a 90° rotation, width and height swap, so scaling against the wrong one skews every margin.

I am only making the comment say the source is the upright source picture, which is what the preview shows. The behaviour stays as it is. Callers that build the source QSize probably need a look to confirm they pass the rotated, upright dimensions. A test with a rotated source should check that the left and right margins scale by the upright width.